The virtual camera's paused card always shows a bilingual hint, "已暂停 · paused", no matter what language the desktop uses. The card should show the hint in one language, Chinese or English, following the same rule as Lumora's window. The camera's name on the card should stay as it is.

Right now `PausedCard` has a fixed `kHint` constant holding both languages, and `paint` draws it under `kTitle`. Lumora already picks its language through `programLanguage()` in base/language.h, so the card can follow the same rule. I'll replace the constant with a static `hint(Language)` that returns "已暂停" for Chinese and "Paused" otherwise. I'll add an explicit `PausedCard(Language)` constructor that stores the chosen hint in a `hint_` member, so `paint` draws that member. The default constructor delegates with `programLanguage()`, so existing callers keep compiling and get the right hint without being touched. `kTitle` (`kCameraLabel`) stays unchanged.

I set `hint_` in the initializer list. That matters because the constructor returns early when `findCjkFont` fails, and the hint must be set before that return. The same rule applies to the `--help` text: `vcamUsage` gains a `Language` parameter with a Chinese body, and main passes `programLanguage()`. Tests should check that the English help keeps its phrases, that the Chinese help contains its key lines, and that the Chinese help has no "Usage".